The Save dialogs in the main window and the Koch trainer window only offer WAV files. Users who want a compressed recording for a phone or music player have to convert the file themselves afterwards. Saving should also offer FLAC, Ogg Vorbis, Opus and MP3, with the extension the user picks deciding the format. WAV stays the default, and plain WAV saving behaves as it does now.

Right now frmMain::BildSchreiben wraps Generator.WavBild in a QByteArray and writes those bytes directly. Small images go through DateiSchreiben, and images at kGrossesBild or larger go a different way that I leave alone. cmdSave_Click sets the filter to "Wave files|*.wav" only. The WAV image is the only output there is. The shared Tonformate header now provides TonformatFuer, which maps a path's extension to a format, and BildAlsTonSchreiben, which encodes an existing WAV image. So the frontend only has to choose between the two.

I branch at the top of BildSchreiben. If the extension is not WAV, I encode under MitFortschritt, because encoding can take a while. The title tag comes from the file's completeBaseName. I capture the image by reference and the path by value. For WAV nothing changes, so existing WAV saves keep their current bytes. The filter switches to kTonDateifilter, and ".wav" stays the standard extension. frmAltKoch::cmdSpeichern_Click gets the same treatment, with the lesson name as the title. The encoder's error text isn't surfaced in the main window yet, so a later look could show it to the user.

Tests should pin the full filter string in both windows, and check that saving a Koch exercise as .flac produces a file that starts with "fLaC". They should also check that the text file is still written beside it and that no stray .wav appears.